The fields of the presentation state structs still carry a "g" prefix, such as gLwoQuietTextures, gLooseModels, gSky and gP3D. That prefix marks globals, so it reads wrongly on members reached through gPresentLwoState, gPresentSkyState and gPresentState. The wanted outcome is plain member names throughout, with the code and its tests updated to match. Behaviour does not change.

Members of PresentLwoState are named as if they were globals. Examples are gLowCache, gLwoQuietTextures, gReplacements, gLooseMaterials and gShadeTable. Every use ends up as gPresentLwoState.gSomething, which repeats the global marker. The sky and core presentation states do the same with gSky, gSkyTokens, gSkyPalette, gSunPlaced and gP3D. I am dropping the prefix and lower-casing the first letter, so lwoQuietTextures, looseModels, sky and p3d. I am not changing the struct instances themselves, because they really are globals. Since the structs use a defaulted operator==, renaming a member only changes the name, and the comparisons work as before.

This is a pure rename, so every reference has to follow. That covers the surface code in LwoFindTexture, the loose-record helpers, the backdrop and palette code, and probably the LOD and shade-table files, which still need a look. The Surfaces test fixture sets the quiet-texture flag in TearDown and in AMissingTextureIsReportedUnlessQuieted. It needs the new name. Otherwise it stops compiling. Its checks stay as they are: a missing texture is reported, and while the flag is set a missing texture gives no warning. I do not need a new test. The existing ones show that behaviour is unchanged, as long as the build finds every old name.